When a canvas is smaller than the canvas view's fixed minimum size, the view does not match the canvas. The canvas item takes the view's larger size whenever events run, so the margin counts as canvas. An untouched canvas dialog can then change the control area, and open documents are not shown as they were saved. The view should be exactly the canvas's size, however small.

Right now KQmlController::createView gives the window container a minimum size of MinimumViewSize by MinimumViewSize, which is 200. The scroll area's content widget, sized to the canvas, clips the container where that minimum is larger. The QML side does not see the clipping, though. The QQuickView's root item follows the container, so on a canvas narrower than 200 it takes the view's size rather than the canvas's. The canvas dialog and the view then disagree on the control area. The opened-as-it-was test even carries a QEXPECT_FAIL for this.

Clipping harder or adding code on the QML side to ignore the view's size would treat the symptom. The cleaner fix is to give the container no least size of its own, so that it is as big as the canvas. That removes setMinimumSize, the MinimumViewSize constant and the comment about clipping. In the controller tests, I drop the checks for the 200 by 200 minimum. Instead they lay out a canvas smaller than the splitter area, such as 120 by 90 in a 300 by 480 rect and 150 by 120 after a rebuild, and check that the container has exactly that size. In the open test, the expected failure goes away, and I check that the view's root object reaches the canvas's width and height.